The simulator has its own hand-written argument loop and help text. It has no --version and does not accept the usual option forms. It should handle its options and --help/--version the same way as the other orlex-k7 programs, and its help should describe every option.

The header now declares parseSimOptions, which walks a QStringList by hand and looks ahead for option values. It also declares simUsage, which returns a fixed usage block that has to be kept in step with that loop by hand. The CLI and GUI entry points are moving to a shared cmdline::CommandLine built on QCommandLineParser. The simulator should follow, so that --help, --version, equals-form values and error wording all behave alike across the programs.

I split the interface into three parts. simDescription returns the lead text. addSimOptions declares the options on a QCommandLineParser. readSimOptions converts the parsed values into SimOptions and returns an error text. The header only needs a forward declaration of QCommandLineParser, and QStringList can go. Value checks still fail in our own code: a bad N, odd-length HEX, a missing colon. Tests should pin down that each option still maps to the same field. They should also cover --help and --version, an unknown option, and malformed N:HEX values.